The three slice panes (XY, YZ, ZX) never actually appear in the main window. The manager only holds whatever widgets the panes register themselves, and nothing creates them. As a result, the visualisation mode has no side views of the volume. It cannot drag slice lines, pan or zoom in the panes, and the grey background setting does not reach them. The panes should exist as dockable parts of the main window. They should be arranged sensibly when the mode starts and shown again if another mode hid them. They should fit to the volume, zoom together, and follow the background grey.

At present SubPaneManager is a thin registry. setPaneWidget stores a TSubPane pointer and a QWidget in QPointer slots for planeId 0 to 2, ignoring any other id. redrawAllPanes walks those widgets, repainting the visible ones at once and scheduling an update for the rest. Nothing creates the panes. The host functions for pane hit-testing, panning and zooming are stubs that return -1, an empty ray or 0. So the panes never exist, and every operation on them quietly does nothing.

I want the manager to own the panes' creation. createDockWidgets will take the main frame, build three TSubPane objects with plane ids 0, 1 and 2 parented to it, and dock them on the left, one above the other. It runs once: a null frame or an already-set m_frame makes it return. I considered keeping the registration path, where each pane reports its own widget. But a TSubPane is now the dock widget itself, so holding a separate QWidget per plane adds nothing. The QPointer array goes away. In its place I keep the raw pane pointers plus a QMainWindow pointer.

Because the frame owns the widgets, the manager must not keep dangling pointers. forgetPane will null the matching slot. Once all three slots are empty it also drops m_frame, which probably should be called from the pane's destructor, and I still need to check that it is. With raw pointers, every per-pane operation must tolerate nulls. hidePanes, showHiddenPanes, fitAllPanes, zoomAllPanes, redrawAllPanes and setBackGrey will each skip empty slots. The two arrangement functions return early unless the frame and all three panes are present.

There are two arrangement options. arrangePanes1 puts one left column in the order XY, YZ, ZX. Each pane is un-floated and shown, the panes are added to the left area, and splitDockWidget stacks them vertically. resizeDocks then sets each to a third of the frame width. arrangePanes2 keeps XY above YZ at the left and puts ZX at the top. It sizes the left column to a third of the width and XY to a third of the height. Both functions set arranged and fit the cameras afterwards. Floating panes have to be re-docked first, or the split calls misbehave. redrawAllPanes will defer to each pane's redrawNow, keeping the intent of repainting immediately while dragging. setBackGrey writes (g, g, g, 0.5) into each pane's togl.clearColor, matching what the main view does.

Other code needs matching changes. The host stubs have to become real: the plane id comes from the pane, the cursor ray from the pane's togl, slice-line picking goes through VolRendManager, and panning and zooming go to the pane and the manager. The host also gains hideSlicePanes and a space-key query. The volume-extent hook should fit the panes, and the background hook should forward the grey to them. In StateVisStd::OnSwitched, the first switch arranges with option 1. Every switch shows any hidden panes and fits them after the camera reset. The main frame must call createDockWidgets when it starts up, and that still needs wiring.

Tests should pin several things down. A second createDockWidgets call must not add panes. getPane must return null outside 0 to 2. After forgetPane, zoom, fit, redraw and background calls must not touch the removed pane, and arrange must refuse to run. After arrangePanes1 all three panes must be docked, visible and non-floating. setBackGrey must leave alpha at 0.5 on every live pane.